When the URL guard logs a failed check or mails about it, text from the web server (its status line or error text) goes in verbatim. A bare CR or LF can start a log line of the server's choosing. Log lines and mail subjects must stay on one line.

Today UrlGuardCheck builds its message by joining guardUrl, errorText and statusLine as they are. It writes that to the log and puts the URL into the mail subject. Anything the server puts after a bare LF or CR becomes its own log line, for example a fake time stamp. I want a small plain-text helper next to ReplaceAll that turns every CR and every LF into a blank. The guard then runs the shown URL, the error text and the status line through it.

I map each character one for one rather than folding "\r\n" into a single blank with chained ReplaceAll calls. That is simpler to reason about and never joins words. The test should pin this down: "a\r\nb" gives "a  b", and "\r\n\r\n" gives four blanks. A bare LF and a bare CR each become one blank. Tabs stay, an embedded NUL survives with the length kept, and empty text stays empty.